The hub accepts endpoint connections only as plain TCP, so sessions between endpoints and the hub are unauthenticated and unencrypted. Operators want to be able to require TLS on the hub's listening ports, with each endpoint's certificate identity recorded beside its hello.

Today SessionAcceptor holds the io_context, the listener and the timeouts. For every accepted tcp::socket it builds a HubExchange straight from that socket and starts it, so no connection can be anything but cleartext. I want the acceptor to take an optional shared asio::ssl::context, defaulting to null so existing callers still compile. When the context is present, each accepted socket is wrapped as a TLS HubStream, and otherwise as a plain one. HubExchange then decides whether to handshake before reading the hello, which keeps the accept loop free of TLS state. Both the hub main and the run command build the context from their options and pass it in.

The acceptor also owns one EndpointCertificates, created only when TLS is on. Every exchange gets the same instance, so subjects from all connections land in one place. With TLS off, the pointer stays null and HubExchange skips noting. Tests should pin three things. A plain acceptor still serves hellos as before. A TLS acceptor closes and reports a failed handshake. A successful TLS session notes the peer subject.